When a radio group's value is set from code, for example to "2", pressing Enter in the field before it should move focus to the button that is now checked. Focus does not reliably land there today. The test for this case also still prints leftover debug output, which should go.

Today PrijimaTab accepts a widget only if its focus policy has the Qt::TabFocus bit. Qt manages that bit itself for radio buttons in a group, and it keeps it on the button that was checked when Qt last updated it, not the one checked now. So after pohlavie->NastavHodnotu("2"), button "2" probably lacks TabFocus. PrijimaTab then drops it before the group's own rule, ZastupujeSkupinu, can pick the checked button. I could reset focus policies inside NastavHodnotu, but that fights Qt's bookkeeping and misses other ways a button gets checked. Instead, for a QRadioButton I accept any policy other than Qt::NoFocus and let ZastupujeSkupinu decide which button represents the group. A radio button set to NoFocus stays excluded, and other widgets keep the TabFocus test.

In the test I drop the qDebug line. I also drop the comparison of the focused widget's text with "samec", because the check that focus is exactly pohlavie->Polozka("2") already covers it more precisely. The test should still pin down that Enter on pole focuses button "2", and that a further Enter reaches druha.